When one shape in a sheet's drawing fails to read, the drawing code now drops that shape along with the objects that hang on it. Any cell comments among those objects are lost today. They should survive in boxes of their own, as they already do when the whole drawing is dropped. The workbook should also record which shapes were dropped and why.

Today dropDrawing does the comment-keeping inline. It collects the sheet's objects and maps each comment OBJ that has a TXO right after it to its index by object id. It then walks notes_ and keeps a KeptComment for each NOTE that names such an object, letting each object keep only one comment. Every other NOTE goes, and keptComments_ is replaced. With per-shape dropping, the same matching is needed in the non-dropped path, over drawing_.objectsDropped(). So I am moving it into a private keepComments(objects, everyNote) declared beside dropDrawing, rather than copying the loop.

The two callers differ. When the whole drawing goes, every NOTE that keeps no comment must go too (everyNote true). When only some shapes went, the rest of the drawing is still alive. In that case I drop only the NOTEs that name another of the dropped objects, and I must leave the live drawing's notes alone. keepComments also has to add to the kept comments instead of replacing them. dropDrawing should also include objectsDropped in its list. Tests should check that a comment on a dropped shape comes back with its text, and that comments on intact shapes are untouched.